Every model's fromJson takes its argument as `const Json&`. That name does not say whether it means a parsed value, a whole document or an object. The models should take the JSON value type under a clearer name so that the readFields-based decoders read consistently across the codebase.

Right now CostOfAdding::fromJson and CityOptions::fromJson, like the other model decoders, accept `const Json&` and pass it straight to readFields with a type name and keys. That covers the shared oreAmountKeys for CostOfAdding and explicit member pointers such as canAddMine for CityOptions. The parameter type is the only thing in question. The bodies stay the same, so I am only changing the signature to `const JsonValue&` in both the header declarations and these definitions. I am not adding a converting overload, because that would leave two spellings of the same thing in place.

The type is probably renamed or introduced in a shared JSON or field_reader header. I still need to check that readFields accepts JsonValue and that nothing else still refers to the old Json name. That includes the helpers such as cityOptionsFromJson, which take a QString. Every other model gets the same edit: MarketItems, ResearchItems, Cost, FactoryItems, TokenBalance and the rest. A test should show that the existing decoders still parse the same fields. Beyond that, a clean build is the main check.